The side-file readers (the reference-file, RSF and world-file readers) close the file by hand after parsing. If parsing throws, for example on an out-of-memory error, the handle is never closed. Separately, QVProjRefFileReadEx leaves the caller's flags untouched when it gives up early on an empty name or an over-long path. Files should always be closed, and the flags should always come back cleared.

Today OpenSideFile returns a raw FILE pointer. Each caller calls fclose after its parser returns: QVProjRefFileReadEx after ReadBody, ReadRsf after ParseRsf, ReadWorld after ParseWorld. Every caller wraps this in a try whose catch reports QVERR_MEMORY, but the pointer is out of scope there. So any throw from LineReader, ReadBody or the parsers leaks the handle. I could add an fclose to each catch, but that means moving f out of the try in every caller and remembering it in any future reader. A better fix is to have OpenSideFile return a unique_ptr with an fclose deleter, FilePtr, so ownership travels with the result. Its own fstat and S_ISREG failure paths then collapse into one return of nullptr. A null pointer never reaches the deleter. In ReadWorld's loop, reassigning f only replaces a null pointer, so nothing is closed early. The parsers keep taking a plain FILE through get().

In QVProjRefFileReadEx, *pFlags is zeroed only after the name check and the kMaxPathLength check, so those early returns leave stale caller data behind. I will zero it first. Tests should check that the flags come back zero for a null name, an empty name and an over-long path. If possible, they should also check that no descriptor stays open after a parse that throws.